When several host threads use the same device index at once, their traffic gets mixed. Two threads checking the same node can interleave SDO upload segments and end up with garbled names or versions. A request can also lose its reply to another request that reuses the same reply key. Frame reports to the upgrade callback do not reliably follow the order of frames on the bus. A host send made during an upgrade can be held back for a long time. Each logical operation on an index should run as one uninterrupted unit, and its frames should be reported afterwards in bus order.

Today `requestGetResult` takes `m_mutex` and calls `handleBeforeWrite` and the device's `writeData`, then releases the lock. It calls `IDevice::reportSend` outside the lock and only then locks again to run `waitResult`. In the gap, another thread can run `handleBeforeWrite` on the same key, which clears the slot, and can take the reply meant for the first request. `uploadString` is three separate requests, init and two segments. `nodeCheck` is a heartbeat, two uploads and possibly a boot-loader query. Nothing holds these together, so two threads checking one node mix their segments. The boot loader also answers every node's query under one key. Plain `writeData` reports a frame before it even takes the lock, so the order of reports across threads need not match the bus.

I want one unit of exclusion, a "step", around a whole operation. That means a plain send, a request's send plus its full wait, a string upload, a whole node check, or `enterBoot`. Steps nest, because `requestGetResult` goes through the keyed send and `nodeCheck` calls `uploadString`. I keep a thread-local record of the driver whose step is running. An inner call on the same driver then just runs its body instead of locking again. That works only if no callback ever runs inside a step, so at most one step is in progress per thread and a single thread-local slot is enough.

A recursive mutex would give the nesting, but it would not stop callbacks firing under the lock. A callback that calls back into an export from another thread would deadlock, and a recursive mutex does nothing about ordering. So inside a step I only record each sent frame together with a ticket taken from a report sequencer. Once the lock is released I deliver all of them, and the sequencer releases reports in ticket order, which is bus order. `m_mutex` becomes a fair mutex handed over in turn, so a host send during an upgrade goes out right after the current step instead of losing the lock again and again. Every wait under it ends by its deadline, so the hand-over is bounded.

There are some edge cases. If a step throws, its tickets must still be delivered, or every later report on that index stalls behind the missing ticket. So I deliver them on both the exception path and the normal path. A plain frame is still reported even when its send fails, as now. A keyed request is reported only once it actually went out, matching the old rule.

With callbacks banned inside steps, the `tlUpgradeDriver` checks in `upgrade` and `stopUpgrade`, and `ownsCurrentThread`, go away. Refusing calls made from a callback moves to the export layer, and a callback that only wants to stop uses `raiseStop`. The callback pointer becomes a slot whose `set` returns once a running callback has finished. `report` calls through it, probably statically, which lets the failure and stop lambdas capture nothing. The header comment needs the new lock rules and lock order.

Tests should cover the following:
- Two threads running `nodeCheck` on one node both get correct, unmixed strings.
- Reports from concurrent senders arrive in bus order.
- A failed plain send is still reported, and a failed keyed send is not.
- A throwing step leaves later reports flowing.
- A callback that calls a sending export does not deadlock.